Several source files run past the project's line-length limit. The long lines are the ones where a `QCoreApplication::translate` or `QT_TRANSLATE_NOOP` call sits inline with its context, its message and a chained `.arg(...)`. In this file that happens in the critical-day event builder and in the name-import error and success output. The overlong lines are hard to read and review, and they break the formatter's expected layout. The code should be rewrapped to fit the limit. Behaviour and all user-visible and translatable text must stay exactly the same.

Right now `criticalDayEvents` builds each day's label with a translate call and a two-argument `.arg(person.name, zuv::bio::criticalMarks(d))`, all on one line inside the `push_back` initializer. The `markedDayEvents` call concatenates the name, a pipe character and the ISO birth date on a single long argument line. In `runNameImport`, the error branch wraps its split message string oddly next to the translate call, and the success output puts translate plus `previewSummary` on one overlong line. These lines probably came from wrapping `tr`-style strings in `QCoreApplication::translate` with the context "YearCalendar", which added width without reformatting.

I'll apply formatter-style wrapping. Chained `.arg` moves to a continuation line. The string concatenation breaks before `+`. The error message's translate call gets its arguments on their own lines. The `<<` chain breaks before the second operand. I'm not introducing a helper or a shorter alias for the translate call. That would be tidier, but it changes how lupdate finds the strings, and the string-literal pieces must stay adjacent literals so the extracted source text is unchanged. The context names also stay as they are, so existing translations still match.

The same reflow is needed in the other files that picked up translate calls: the command-line option table, the people and name-import code, the PDF writer and the year document builder. There is no behavioural change to test. A rebuild, the existing test suite passing, and an lupdate run showing no new or obsolete messages are enough to confirm it.